The register-orders test tool only behaves like a well-mannered register. It keeps the transfer file open for a whole burst and always finishes every order. Real registers differ: some open and close the file for each write, and some are killed partway through, leaving a torn order and their lock file behind. The kitchen stations' handling of those cases can't be tested today. The tool should be able to act as a register that reopens the file for each write, and as one that dies in the middle of a record or between records. Users then need command-line options for both.

Today `AppendBurst` takes the lock, opens the transfer file as file 1 once and works out `next` from `record_count`. It builds the burst's writes with `Writes`, prepends `transfer_record_1` to the first write when the file is new, and sends each write through `con::write_records`. Every write is a run of whole 80-byte records, and the file stays open until the burst ends. Every order is complete, header through end mark, so a station never sees a file left open-and-closed per write or an order cut off by a dead register.

I'll add two options. `--reopen` means opening the file before every write and closing it after. With `--parts`, that gives each record its own open-write-close. Once `next` is recomputed from `record_count` on every open, the "record 1 goes first in a new file" rule can't stay tied to the first write of the burst. So I'll move opening into a small helper that sets `next`, and writing into another helper that prepends record 1 whenever `next` is 1. The non-reopen path calls the same helper once up front, which keeps the two paths from drifting apart.

`--dies` takes `mid-record` or `between`. It cuts only the last order of the run. For `between` that order keeps its header and first item and loses the rest, including the end mark. For `mid-record` it also keeps just the first half of that item's bytes. A partial record can't go through `write_records`, which writes whole records. When a write isn't a multiple of 80 bytes, I'll put it at byte offset (next−1)·80 with `file_write_at`. `next` then advances only by whole records, which doesn't matter because nothing follows.

Ending the tool has to look like a kill, not an exit. So after the cut-short burst I close file 1, so the bytes are in the file, and raise `SIGKILL`. The later steps of `AppendBurst` never run: the hold pause, and what follows it that probably lets go of the lock. The lock file stays behind for a station to find and take over. An orderly exit or `end_program_now` might release things a killed register wouldn't, so I'm avoiding both. With `--reopen` the file is already closed at that point, so I should check that closing file 1 a second time is harmless. The cut applies only to the final burst, the one where `n` reaches `first + count`. That burst is retried the same way on failure, so `dies` has to be passed into each retry. `ParseOptions` must reject any other `--dies` value so a typo falls through to the usage text, which also needs the new options.

Edge cases: without `--parts` the whole burst is a single write, so its length isn't a multiple of 80 when it ends mid-record. It then goes out in one `file_write_at`, earlier whole orders included, which is fine. If the file is new and the only order is the one cut short, record 1 still goes first. The first item kept is whatever `MakeOrder` put first, so it may belong to either kitchen. Tests shouldn't assume it is kitchen 1's.

On the test side, the helpers that parse orders out of a transfer file and out of a station's store move into the shared `kitchen_process` namespace, so new tests can reach them. `OrdersOfTheRegister` expects exit status 0, so runs using `--dies` probably need their own launcher that expects a kill. The tests should pin down three things. With `--reopen`, a station files the same items as without it. With either `--dies` mode, no station files the torn order, and the lock file is left behind. The next register or station takes the lock over after its wait, and the orders after that are filed intact.